The stress and cycle runs can report success they have not earned. A length of zero, or one too large to hold, for -stress or -cycle should be refused with a clear message instead of running forever. When the system refuses to start some of the worker threads, the run should say how many started, carry on with those, and not end in success, because the missing threads' processors went untested. A cycle run stopped before it reaches a core should list that core as not tested, not as "every frame right".

Today a core's row in the summary takes its verdict from the wrong-frame count alone. Session::slotRows appends ", every frame right" whenever that count is zero. In a cycle run the one thread moves from core to core, so a stop request that arrives early leaves later cores with no frames at all, and they still read as right. I am changing slotRows to check the slot's frame count: wrong frames still print as WRONG, a slot with frames and no wrong ones is "every frame right", and a slot with no frames is "not tested". The test here has to pin that down from outside.

For that test I bind the harness, take onePerCore, and skip when there is only one core, because then every core is reached. A tamper hook counts frames, and stopRequested fires after three of them, long before the first core's 60 seconds are up. Stopping is a normal end, so the status stays 0. The first core must show ", every frame right" and the second must show 0 frames and ", not tested". I match with regexes anchored on the escaped core name, so the middle of the row can change freely.

The length switches are the second gap. "-stress0", "-cycle0" and "-cycle00" give no usable length, and "-stress1000000000" is past 999999999. Going by the name the test gets, such input probably leads to an endless or meaningless run at present. One table-driven test goes through all four spellings. Each must return 1, print nothing on out, and put the range message on err: "lumek: -stress takes a length of 1 to 999999999 minutes" for the stress run, and "lumek: -cycle takes 1 to 999999999 seconds" for the cycle run. Which message to expect depends on whether the line starts with "-stress". "-cycle00" is in the table so that leading zeros cannot slip through as a length.

Thread start failure is the third gap, and it is the one I cannot reach without a test hook in os/threads. The hook, ThreadGroup::failStartForTests(n), makes the n-th thread start fail. I reset it to 0 right after each run so it cannot leak into other tests. With a 0.3 s run and the second start refused, the stress run must return 1. Its err must begin with "lumek: could start only 1 of 2 threads (...); going on with 1: the others' processors are not tested", and the heading must say "Stress run on 1 thread:". The "(.+)" in the pattern leaves room for the system's own reason. When the first start is refused there is no thread at all: out must stay empty and err must say "lumek: no thread could be started". That message comes before any heading, so the user does not see a heading for a run that never happened.

Going on with fewer threads is better than stopping outright, because the started threads still test their processors. But the exit status must not claim the whole machine was covered. The bench's all-threads figure hits the same refusal, and its tests cover that case alongside these.

One more thing to check: the header needs os/threads.h, and the existing DoesNothingWithoutItsSwitch test must still pass, since "-stres" and "-Stress" are near misses that no digit parsing should catch.